The WGS-72 earth radius (6378.135 km), and in places the flattening, are written out separately in several parts of the project. The SGP4 propagator keeps its own private copy under the propagator's traditional name, an orbit header defines it again for the observer code, and the astronomy code keeps its own long double copies of radius and flattening. Nothing stops these from drifting apart, and a drift would quietly put the propagator, the observer geometry and the ephemeris on different earths. I want one definition used everywhere, with the propagator's published verification output left exactly as it is.

Today the SGP4 source defines kXkmper = 6378.135 in its anonymous namespace next to kMu, kJ2, kJ3 and kJ4. It feeds the derived constants kXke, kQoms2t and kS. It also converts earth radii to kilometres in the recovered perigee, in AtmosphereParameterKm, in the low-perigee s4/qoms24 adjustment in Initialise (below 156 km, with sKm pinned to 20 below 98 km), and in the final position and velocity scaling. The same number also lives as kEarthRadiusKm in an orbit header, beside kEarthFlattening. The astronomy code keeps long double kEarthRadiusKm and kFlattening for its ellipsoid radius.

Each copy carries the same value, so nothing is wrong yet. The trouble is that the model's earth is spread over three places. Someone tuning one of them, or mistyping it, would get no warning. The mismatch would only show as small disagreements between propagated positions and the observer site.

I'm moving the radius and flattening into one shared place in the orbit namespace, and SGP4 now uses kEarthRadiusKm directly. I could keep kXkmper as a local alias pointing at the shared constant, since that name matches the classic propagator literature. But a second name for one quantity is the kind of duplication I'm removing, so I'm dropping the alias. The other WGS-72 constants, such as kMu and the J terms, stay local to SGP4 because only the propagator uses them.

A few details need care. kS feeds a constexpr expression, so the shared radius has to stay constexpr, not merely const. kXke and kQoms2t already go through std::sqrt and std::pow as plain const doubles, so they are unaffected. The astronomy code works in long double, and a double 6378.135 widened to long double is not the same as 6378.135L. So I'm providing long double forms (kEarthRadiusKmL, kEarthFlatteningL) alongside the double ones, rather than having that code cast, which keeps its precision as it was. The flattening value 0.003352779454167505 (1/298.26) must carry over digit for digit.

The SGP4 file must now see the shared definition. I still need to check which header ends up declaring it and that this file includes it, directly or through its own header. Every other user of the removed header constants needs the same check. The astronomy file switches to using-declarations for the long double forms. Nearby angle-wrapping helpers are being tidied at the same time, but that work does not touch the SGP4 file.

Tests should pin the SGP4 verification cases so that positions and velocities match the published output to the existing tolerance. They should also cover a low-perigee TLE that takes the s4 branch, plus AtmosphereParameterKm and the perigee value. For the observer side, a check that the ellipsoid radius at a few latitudes is unchanged would catch any precision loss in the long double path.